Tests for saving and rewriting files must check that a failed or redirected write leaves nothing behind: no half-written new file, no stray temporary beside the original. The temporary test folder can only read a file by name; it cannot report what the folder or a subfolder holds.

The temp folder class builds paths by appending a name to pfad_ and offers Lies to read one file. That proves the old content survives, but a leftover sibling file goes unnoticed. I want a const method that lists the entry names of the folder, or of a subfolder given relative to it. It should join the paths the same way Lies does, so pfad_ probably already ends in a separator. I use std::filesystem::directory_iterator and keep only each entry's filename. It does not yield "." and "..", but it does yield dot-files. That matters, because a hidden temporary file is exactly what the tests need to catch.

The iterator's order is unspecified, so I sort the names. Callers can then compare against a literal std::vector or against an earlier snapshot. This needs <algorithm> and <vector>. A missing subfolder throws, which is acceptable in a test. The tests will snapshot the names before a save that is forced to fail and expect the same list afterwards. They will also expect the subfolder holding a symlink's target to hold only that one file after a rewrite.